Several places build a fresh drawing plane the way start-up does: a 500 × 500 surface cleared to white. These include the draw fuzzer, the SVG export, the CLI, the tests and the benchmarks. Each one repeats the setup and some keep their own size constant. They should all share one definition, so the start-up state cannot drift between the product and its harnesses.

The fuzzer's plane() builds its one TDraw2D by calling InitPlane with its own kSurfaceSize of 500 and then FillPlane(kIndexWhite). The SVG export and the CLI each have a copy of that constant and the same two calls. The tests and benchmarks write 500 literally. If one copy changed, the fuzzer could exercise a surface the product never starts from. I want a single start-up routine in the panel layer that owns the size and the white fill, and every caller goes through it. A shared header holding only a constant would fix the size but still leave each site to remember the fill.

For this file, plane() calls the shared routine inside its static initializer, and the local kSurfaceSize goes away. The SVG export still passes kSurfaceSize to TSvgCanvas, so the constant probably has to come from the new header. Nothing else in the fuzzer should still use the local constant, but that needs a check. The existing draw tests already compare against 500 × 500 all-white, and that is the start-up state to pin down.